Tests need a local address where nothing listens, so connections get refused, and the upcoming gateway client tests will need the same for reconnect scenarios. Today the scripted HTTP server's refusing origin finds such a port with logic of its own. One shared way is wanted so tests agree.

Right now ScriptedHttpServer::refusingOrigin() builds a throwaway QTcpServer, listens on QHostAddress::LocalHost, reads serverPort(), closes the probe and formats http://127.0.0.1 with that port. The port was bound a moment ago and is now released, so a connection to it is probably refused. The new GatewayClient reconnects after a socket error or disconnect, so its tests will likely want a refusing endpoint too, probably as a ws URL rather than an http one. Copying the probe into another fixture would mean two copies to keep in step, so I'm moving it into a small free_port helper, freeLocalPort(), and having refusingOrigin() just format its result.

The helper has to do exactly what the probe did: bind to localhost, take the port, close. The race where something else grabs the port before use is the same as before, and I'm not trying to fix it here. A test should check that the helper returns a nonzero port and that a connection to refusingOrigin() is still refused.